A package reply can carry a name that is too long to be a file name. That name passes the current check, so later file creation in the target folder fails. Long names should be rejected at the same point as names with separators or "..". The reason is that a name which can never become a file, together with its ".xml" or range-number suffix, is not a valid name.

Right now staysInFolder accepts any name that is not empty, not "." or "..", and has no '/', '\\' or NUL. Nothing limits its length. The name is later joined to a folder and given a suffix: ".xml" for the record file, and probably a number for a range file. A long enough name therefore gets through here and only fails when the file is opened, which is a worse place to report it. The limit that matters is NAME_MAX, and it counts bytes. The check should be on the UTF‑8 encoding, not on the wide character count. So I convert with utf8FromWide and then require the byte length plus a four-byte suffix allowance to be at most NAME_MAX.

This needs limits.h and the utf8 text header. A test should check the boundary exactly: a name whose byte length plus 4 equals NAME_MAX is accepted, and one byte more is rejected. It should also cover a name with multibyte characters, where the character count is under the limit but the byte count is over. I still need to confirm that four bytes really leaves enough room for the range files' number suffix.